When the desktop cannot open a document because no program on the system handles that file type, the user only sees "无法打开文档：" followed by the path. That gives no clue what went wrong or how to fix it. The message should name the file, say that no program can open it, and suggest a way forward, such as installing suitable software or opening the file from the file manager.

Right now `QtDialogs::open_document` checks with `std::filesystem::is_regular_file` that the path exists as a file, and throws `kFileNotFound` if it does not. It then calls `QDesktopServices::openUrl` on the absolute path. If that returns false, it throws `kRefused` with a generic "无法打开文档" message and the raw path. Since the file is already known to exist at that point, the likely cause of the failure is that no handler is registered for the file type. The message should say exactly that.

I keep the `kRefused` code so callers that branch on it behave the same, and change only the text. The text uses just the file name from `QFileInfo(q(native)).fileName()`, because the full path adds noise. It tells the user to install software that can open the file, such as WPS Office or LibreOffice, or to open the file from the file manager. The file-not-found branch stays as it is. A test should check that a failing open still raises `kRefused` and that the message contains the file name.